When an administrator lists virtual machines, nothing says who each one belongs to, so finding the owner of a machine means cross-referencing project ids by hand. The VM handler should be able to resolve each machine's project, so that administrator answers can carry it and the command-line tables can show an owner column (the owner's login, or the project id when that user no longer exists). Ordinary users' views should not change. The VM handler tests must keep building against the new handler, and their long lines should fit the project's narrower formatting width.

Today the test fixture builds the handler as `VMHandler vmHandler{vmService, resources}`: the handler knows the VM service and the shared resource machinery, and nothing about projects. A VM row does carry a `ProjectID`, as the Cyrillic-named entity saved in `CreateChecksInOrder` shows, but that is only an id. Turning it into something an administrator can read needs a lookup through the project repository, which the handler cannot reach.

The command-line side shows what the answer has to carry. Its VM table now checks whether any record has `Project` set and, if so, puts an OWNER column after the name. The cell is the project's `Owner`, falls back to the project's `ID` when the owner is empty, and is unknown when there is no project at all. So the server has to fill an optional project on each domain VM, probably only for an administrator's listing, since the column only appears when at least one record carries it. The handler is the natural place to do this, because it already tells administrators apart from ordinary callers for routing.

I will pass the project repository into `VMHandler` as a third constructor dependency, next to the service and `resources`. The alternative would be to resolve projects inside `service::VMService`. But the service is shared with the worker and agent paths, which have no use for owner names, and the fixture still builds the service as `vmService{db, vms, taskRepo, events}`. Keeping the lookup at the HTTP layer leaves the service alone and keeps presentation work out of the task flow. The fixture already has a `projects` repository from its base class, so wiring it in is a single argument. Every other place that constructs `VMHandler`, including the production wiring, will need the same argument, and I still need to find those places.

Edge cases: a project whose user is gone has to come back with an empty owner so that the client falls back to the id. A VM with no project, such as a compute twin (the handlers test expects `twin.ProjectID` to be empty), has to come back without one, not as an error. A failed lookup should probably leave that one record without a project rather than fail the whole listing. Non-administrator answers must stay byte-for-byte the same. `RoutesAndCredentials` checks exact bodies and the `"[]\n"` answer on the compute route, so any new field must be omitted when it is absent.

At the same time the project is moving to a narrower formatting width, so this file's over-long lines get re-wrapped. That covers the designated-initializer entity literals, the case tables with long `errorBody` calls, the long Cyrillic error message split across string pieces, the `typeof(updated_at)` count query, the event tuple comparisons and the `inParallel` lambda. All of this is layout only. The joined message text stays the same, including "дефисы и подчеркивания", because adjacent literals concatenate.

The existing cases must pass unchanged, which pins down that users see no difference. A new test should list VMs as an administrator over machines from two users and check that each record names its owner's login. It should then remove one user and check that the project id appears instead. A non-administrator listing should show no project field at all.